The text header still offers its own Unicode white-space helpers: is_unicode_space, trim_unicode_space, split_unicode_space and a trim alias. They only forward to the unicode module's versions. Two names for the same behaviour let callers drift apart. Callers should use the unicode module directly, and the text header should stop offering the duplicates.

In tovik::text, is_unicode_space, trim_unicode_space and split_unicode_space are one-line wrappers around unicode::is_white_space, unicode::trim_white_space and unicode::split_white_space. The inline trim is another alias on top of those. I could leave the wrappers and mark them deprecated, but that keeps two spellings alive with nothing to enforce one. Since each is a pure forward, deleting the declarations and definitions changes no behaviour, only the names.

Every caller then has to switch to the unicode:: names. That covers the capture CSS trim, the subresource scan and its rel tokens, the OAuth return-line split, parse_entry_url and the content-type trim, and the render server's blank and build_args. Each file that now calls unicode:: needs to include unicode.hpp. Where text.hpp is still used for other things, such as is_valid_utf8, it stays included; where nothing else from it is used, I can swap the include. The existing tests already pin down NBSP, U+0085, U+200B not counting as white space, invalid bytes surviving a trim, and the HTTP request-line split. They should move under the Unicode suite and call the unicode functions directly.